When a screen opens inside the MDI document area, its frame ignores the size the screen was given and ends up at whatever size the area picks. A screen sized too large can also spill past the visible area. Screens should open at their intended size, capped to the area's viewport.

Right now showScreen reuses the existing QMdiSubWindow for a screen if there is one. Otherwise it calls addSubWindow, sets delete-on-close and the title, then shows the frame. Nothing carries the screen's own size over to the frame, so the area sizes the frame itself, probably from the size hint. A screen that called resize(640, 420) comes out a different size. Nothing caps the frame to the viewport either. I plan to act only when the screen was explicitly resized, which I can tell from Qt::WA_Resized. Before adding the frame I record the wanted size. Then I size the frame to that size plus the decoration, which I estimate as the frame's size hint minus the screen's size hint. That size is expanded to the frame's minimum size hint and bounded to the viewport.

The decoration estimate can be off until the frame is shown and laid out. So after show(), if the screen's size still differs from the wanted size, I correct the frame by that difference and clamp again. Screens that were never resized keep the area's default. A screen whose frame already exists is left alone.

The test should check two things. A 640x420 screen ends up exactly that size. A 2000x1500 screen's frame stays within the viewport's width and height.